The trick estimation popups reach into the hand analysis suit records by computing raw indices like 2 * suit or 2 * suit + 1 themselves. That happens in several places, though an accessor for exactly these records already exists. The popups should read the records through that one accessor, and they should only read them, never modify them, so the index layout stays in one place.

Today the suit and grand popup tables index handInfo.SuitRecords directly. The trump and safe trick tables use 2 * c.trump and 2 * s, and SafeTricksBySuit and the grand safe table use 2 * s + 1. CPlayer::EstimateRecord(a, b) already encapsulates the 2a + b layout, and its comment says it exists for these popups. It isn't used because it's non-const and returns a mutable pointer, while the popups hold a const CPlayer through their contexts. So I make EstimateRecord a const member returning const SuitAnalysisRecord*. Adding a const overload beside the mutable one would keep a write path the popups never need. Then each call site dereferences EstimateRecord(s, 0) or EstimateRecord(s, 1), with b matching the old offset.

EstimateRecord returns nullptr for a suit outside 0..3 or b outside 0..1. The loops run s from 0 to 3 and b is a literal, so dereferencing is fine there. c.trump, though, should be checked to always be a valid suit when the suit table draws. Any other callers that used the mutable return need a look, since the signature changes. A test should pin that each popup reads the same record as before, slot 0 for the suit tables and slot 1 for the grand ones, and that values stay the same for a sample hand.